The protocol trace enabled with ZARELCOM_TRACE can stop the program. When the variable names a FIFO that no one is reading, the program hangs before its first exchange. When a reader takes a few lines and goes away, the next trace line kills the program with SIGPIPE. A full pipe can also hold up an exchange with the printer. A diagnostic aid must never block or end the program; losing trace lines is acceptable. The trace also does not say which port a line belongs to, and a reply's name can come from another link's request. Each line should carry its port.

Today the trace sink reads ZARELCOM_TRACE once. Its constructor either takes stderr or calls fopen(target, "a"), and every line goes out with fprintf and fflush. On a FIFO, fopen for writing blocks until a reader opens the other end. A buffered write into a full pipe blocks too. Writing to a pipe whose reader has closed raises SIGPIPE, and by default that ends the process. The sink also keeps a single lastCommand, which every link shares, so a reply can be named after another port's request. Nothing on the line says which port it came from.

The fix on POSIX starts with opening the file with open() using O_NONBLOCK. I also want the open to happen lazily, at the first line that needs it, and again at later lines if it failed. With O_NONBLOCK, opening a FIFO that has no reader fails with ENXIO instead of waiting. Retrying at each line means a reader who arrives later starts getting lines. Each line is built complete, newline included, and goes out in one write(). If that write returns EAGAIN, the line is dropped and the descriptor is kept. Any other failure closes the descriptor so the next line reopens it. Writes interrupted by a signal (EINTR) are retried. For stderr I check with fcntl at each line that descriptor 2 is still open before writing to it.

SIGPIPE is the delicate part. I could call signal(SIGPIPE, SIG_IGN), but that changes the whole process behind the caller's back, and a library should not do that. MSG_NOSIGNAL only works for sockets, not for pipes or files. So I block SIGPIPE in the calling thread only, around the write. Before writing, I note whether a SIGPIPE was already pending. If the write fails with EPIPE and none was pending before, I take the signal with a zero-timeout sigtimedwait. A SIGPIPE that was pending from elsewhere is left alone. Then I restore the previous mask. A background writer thread with a queue would also avoid blocking, but it is far heavier than dropping a line. On Windows I keep fopen and fputs, but move the open to the first line as well.

The shared last command has to move onto the link. TraceFrameSent then takes the link and records the command there, and TraceReply reads the command, error code, length and receive buffer from the same link. That lets TraceReply drop its separate payload, length and code parameters. TraceLineSent and TraceLineReceived also take the link, so every line can print link.port.DeviceName() after the timestamp. To keep the columns roughly aligned, I pad the direction and name together to 38 characters, after the timestamp and port.

The callers have to follow: ExchangePacket, ReportShortReply, and the terminal-line helpers AwaitAnswer, AwaitReady, SendCommandLine and SendRaw. Link itself needs a field for the traced command. One limit remains: a write to a FIFO longer than PIPE_BUF may come out partially, and I do not try to finish it, so such a line can be cut short.

The tests should require the port name in the timestamp pattern, as "Com" plus digits. A FIFO test should run status against a FIFO with no reader and expect exit code 0, with nothing blocking. Then a thread should read the first line from the FIFO and close it, while a second run writes to it. That run must also exit with 0, which pins down that it was not killed by SIGPIPE.